The diameter class bounds (6, 11, 12), the removal weight of -0.25 and the reserve share of 0.75 are written out as bare numbers all over the bottomland and upland models, their rewrite passes and the tally cursor rule. Nothing ties the copies together, so a change in one place can quietly miss another. These values should be defined once, in the shared factors header both models read.

Right now the bottomland and upland valuation code compares dbh against literal 6, 11 and 12 and multiplies by literal -0.25 and 0.75, while the bottomland rewrite objectives and the cursor rule in StandDocument compare dbh against literal 12. The two models also keep LargestDbh (50 and 40) in anonymous namespaces, and bottomland keeps LargestGrowingDbh as 26, while upland writes 20 inline. I am adding named constants for the shared values to the shared factors header, next to OneTwelfth and speciesFactor, so every use points at one definition. The per-model largest diameters still differ, so they probably belong in each model's own header and not here.

Each rename has to keep behaviour exactly. The cursor rule's dbh > 5 becomes dbh >= 6, which is the same test for integer dbh. The upland sawtimber branches move into a helper, and there the value for a tree over 20 inches should be checked carefully. Tests should pin down the boundary diameters 5, 6, 11, 12 and the largest growing diameter, plus the reserve and removal values in both models.